When a user types a new set (or edits one) and, without storing it first, uses a command that works on the current set, the command ignores what they typed. Examples are select file, find all, list files of the actual set, and importing. The set the user sees should be what these commands act on. If it cannot be stored, the command should stop.

At present EnsureSet returns false whenever TableSet is still editing. Its comment says as much: it fails when a set is being edited. ImportSet stores only the pending document, not a pending set, so an import fails with "the catalogue has no set". The form handlers read Id_01 straight from TableSet, or build a select list, with the edit still open. The row on screen and the stored row disagree, so these commands work on stale data.

I want one small helper on the catalogue, PostPendingSet. It is true when nothing is being edited, and otherwise returns the result of TableSet->Post(). The engine already reports why a post failed, so callers just stop and say nothing more. I would rather add the helper than make every handler cancel the edit, because cancelling throws away what the user typed. EnsureSet calls the helper after its Active check, and ImportSet calls it after posting the file. BtnSelectFileClick, I_findAllClick and I_ListFilesActualSetClick call it first and return if it fails. Other handlers that read the current set probably need the same check and still need a look. A test should type a new set, then run find all or an import, and check that the set was stored and used. It should also make the post fail and check that nothing runs.